Quote-doubling for values placed inside single-quoted SQL literals is done in several places today. There is a core helper, a text helper in the data layer, other callers that call a separate TextoLiteral, and inline replace calls. These can drift apart. The configuration and user-lookup queries in this module should escape their values through the one shared data-layer rule that the rest of the code uses, so every literal is built the same way.

Right now ObtieneConfiguracion builds its SELECT against gTablaConfiguracion with the trimmed key passed through LiteralSQL. CargaConfiguracion looks up ta_usuarios by gUsuarioLogeado the same way. That LiteralSQL is the core one, defined in the SQL-building code as a plain replace of ' with ''. The data layer does its own escaping with text::QuoteDoubled. SQLValue and other callers do their own, either inline or through TextoLiteral. The data layer cannot reasonably depend on core, so the single escaping rule belongs in data.

I'm moving the function into data, behind its own header. I'm deleting the core definition rather than leaving a forwarding alias, so no caller keeps using the old path. In this file that means including the new header and qualifying both calls as data::LiteralSQL. The generated SQL must stay the same. Nothing here changes except which function escapes the value.

Every other former caller of the core version must be updated, or it will fail to compile. That covers the SQL-building code, the status bar and article lookup. Whether QuoteDoubled and TextoLiteral still have users needs a check.

A test should pin down the escaping itself. Embedded quotes are doubled. A string without quotes passes through unchanged. An empty string stays empty. A key like O'Brien yields O''Brien in the WHERE clause.